A grid that is really a mechanism is only refused today when elimination meets a pivot of exactly zero or below. When rounding leaves a tiny nonzero pivot instead, for example at a node freed by end releases, the run goes on and reports huge, meaningless displacements and forces. The run should refuse such a mechanism the way it refuses a zero pivot, naming the degree of freedom or the releases that free it. This should hold for every load case.

Today SolveLoadCases and the in-order solver fail only on a pivot of zero or below. The fault carries the detail for that equation and names the case when there is more than one. A mechanism that rounding hides behind a small nonzero pivot slips through, and nothing after the solve checks it. I want the solvers to record the weakest pivot in the store as store.Pivot: its equation, and the ratio of the pivot to the diagonal entry it started from. The sparse path can read this off the factor's diagonal and the exact path off its diagonal before and after elimination. A new RefuseMechanism step then runs after ComputeEndForces.

A ratio threshold alone would refuse legitimate models with large stiffness contrasts. So the weak pivot only points at a candidate. The refusal is confirmed when some free degree of freedom is out of equilibrium far beyond rounding, judged from Displacements, EndForces and AppliedLoads. The refusal should look exactly like the zero-pivot fault, naming the degree of freedom, or the releases that let it move. AnalyseLoadCases must do this per case, so its comment changes too. When there was no factorisation, Equation stays 0 and nothing is checked. Tests should cover three things. A released mechanism with a tiny but nonzero pivot must fail with the zero-pivot wording. A stiff but sound model with a small ratio must still solve. With more than one case, the detail must name the case.